A run's sampling and dynamics call the standard maths library directly inside the model. That ties every exp, pow and sqrt to one implementation, so the dynamics cannot process agents two at a time with another maths implementation. The whole run (sampling, derived constants and dynamics) should be able to run against a chosen maths implementation. The default run must give bit-for-bit the same populations, rates and leftover per-agent state as today, at any agent count, odd counts included. Rejected runs must behave as they do now.

Today CPopulationModel::SamplePopulation builds one AttributeDraw for each of R, I, T, E and R'. It runs SampleAttribute on each in that order. For each attribute, that function applies the constant rule when the kind is Constant or the spread as passed is 0. Otherwise it caps the spread with CappedSpread, draws each written value by rejection through DrawValue, and normalises shares for R and R'. After that it decides which of the four correlations apply. It redraws the correlated pairs through Correlate in a fixed order: R–R', then R–I, then R'–I, then E–T. DrawValue calls std::exp and Correlate calls std::sqrt. Run also calls ComputeDerivedConstants, which uses std::pow. So the maths is fixed at every level.

I want Run to hand off to a run template that takes a maths policy, with the standard maths as the default. The parts that evaluate exp or sqrt then have to become template code visible to that template. These are the value draw, the accepted-deviate draw and the correlation redraw. Everything else here is plain decision logic and does not depend on the maths. I'd rather keep that logic compiled once in this file than move the whole file into a header. Passing function pointers per draw would also work, but it puts an indirect call inside the innermost rejection loops.

This file therefore becomes the non-template half, in a model::sampling namespace whose declarations live in a header. That header probably also takes over Range and AttributeDraw. Accepts, NormaliseShares and ApplyConstantRule stay as they are. SampleAttribute's opening becomes a predicate. It returns true when the constant rule applies and otherwise caps the spread and returns false. The caller then applies the constant rule, skips drawing when written is not positive, draws, and normalises. The four correlation conditions move into a function that returns them as a struct of flags. The R'–I condition must keep its exact wording: it applies only when not both R–R' and R–I are requested.

The ordering is what keeps results identical. The constant-rule decision must still look at the spread as passed. The correlation flags must be computed after capping, because a location of 0 caps the spread to 0 and that has to switch the correlation off. The random draws must come in exactly the old order. That means all five attributes first, in R, I, T, E, R' order, then the correlated pairs in the old order. Within a pair, X's accepted deviate comes before Y's, and Y is scaled by sqrt(1 − c²) before c·zX is added.

Allocation now pads the agent arrays to an even count for the paired dynamics, and scratch is resized to the padded size. Sampling loops must still stop at written or agentCount, never at the padded size, so the extra agent stays 0. The derived constants still need the real agent count in their pow calls. That computation also has to move under the maths policy. Run's body, including storing the sanctions flag before PassesChecks so a rejected run still updates it, probably moves into the run template too, and I need to check that it keeps that order.

The tests should replay runs at many sizes on one model and compare against a straightforward reference. The sizes should include 1, 3, 7, 99, 101, 1025 and 2049, with and without sanctions, and with a constant T. They should also check that the per-agent costs and flags left after the last step add up to the recorded final rates, for both an even and an odd count.